The message box widget's test file and its implementation do not match the project's formatter output. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. The goal is for both files to match what the formatter produces, with no change at all to behaviour or to what the tests check.

The test helper SendMouse builds its QMouseEvent across two lines, although the full call fits on one. The QCOMPARE on the info box's label text is too long for one line. In longTextMakesTheBoxTallerNotWider, the longBox constructor and the QVERIFY2 size message are hand-wrapped in a way the formatter would lay out differently. The widget source has the same mix. In HXMessageBoxWidget::FitToText, the ternary that picks between totalHeightForWidth and the plain sizeHint height overflows. The signature of the static Show is split even though it fits. These files were probably edited without the formatter being run.

I want to run the project's formatter over both files rather than re-wrap lines by hand. Hand edits would likely drift from the tool's output again, and the next person to format would undo them. The changes are whitespace and line breaks only. No argument, literal or condition moves, so FitToText's fixed width and minimum height logic stays as it is. I need to be careful with the lines that hold Chinese string literals. Their visual width in an editor may not match how the formatter measures columns, so I should accept the tool's breaks there rather than second-guess them. The literals themselves must stay byte-for-byte identical. Other files in the project may have the same drift and probably still need a look, but I will only touch what I format here.

Nothing new needs testing. The existing tests should pass unchanged, and that confirms nothing semantic moved. A dry run of the formatter on both files should then report no differences.